When a time span has no plain text form that reads back, it is stored in the smallest whole unit that holds it. A 36-hour span therefore comes out as "2160 minutes". It should use the largest unit that holds the span whole, so it reads as "36 hours" or "90 minutes", the way a user would enter it.

Today kAmountUnits is ordered smallest first: minutes, hours, days, weeks. The comment says the first unit that holds a span keeps it exact. The fallback in TimeSettingOfSpan picks the first entry that works. Minutes divide almost any whole span, so nearly every span that has no text form ends up in minutes. That is exact, but it is not what a person would write. I reverse the table to weeks, days, hours, minutes, so the first unit that divides the span evenly is the largest one that does. I keep the table and change only its order, rather than adding a separate "best unit" search, because I expect the lookup relies on first-match order. I still need to check that the loop takes the first entry that holds the span whole, and does not also stop early on an upper bound per unit.

The header comment for TimeSettingOfSpan changes to say "largest unit that holds them whole". The cases that give nothing stay in that comment: spans below zero, spans beyond the longest amount, and spans that are not whole minutes and have no text. Those outcomes should not depend on the table order, but I will confirm it. Tests should check that 90 minutes stays in minutes, that 36 hours comes out in hours, and that a span of whole weeks comes out in weeks. They should also check that a span that is whole days but not whole weeks comes out in days.